The main window's modules and favourites panels are laid out but do nothing. The group trees stay empty. Picking a module or favourite shows no preview and does not set the width box or its allowed range. The place buttons (at the marker, at the left or right end of the row, fill the gap, place the favourite) have no effect. Users cannot bring catalogue modules or saved favourites into a project from the side panel, which is the main way of building one. The panels should fill from the catalogue and the Projects folders, preview the selection, and place items.

The main window header declares the placement panel's widgets, and the other side of the project lays out frameModules and frameFavourites with tvMG/lvModules and tvFG/lvFav, plus txtModuleWidth, lblModWidthMinMax, cmdModFill and cmdPlaceFav. Nothing drives them yet. connectControls calls connectEditing, connectFiles and connectCatalogue, but no routine wires the module panel. I plan to put all of that behavior in a separate source file for the panel, frmMain_modules.cpp, and declare its entry points here.

Both panels work the same way, so one integer type picks the pair: 1 for the modules tree and list, backed by the catalogue's module_groups and the Projects/Modules folder, and 2 for the favourites, backed by Projects/Favourites. Each tree node and list entry carries its key in its item data. A group node holds "MG" and the group id. A catalogue module holds "E" and its id. A file of the panel's folder holds "U" and its name. The public calls stay close to the form's event names: PopulateMGTreeViewNode, PopulateModules, the item clicks, the lost-focus handler, and the five Click handlers for Command1, cmdPlaceLeft, cmdPlaceRight, cmdModFill and cmdPlaceFav. Code elsewhere that calls them can then find them. The recursive tree fill needs a guard against a group that points back at one of its own ancestors, so it carries a private GroupPath through a private overload.

Previewing goes through LoadModulePreview, which returns the previewed root so ListModuleProperties can read that module's width range into the width box and the label. A floor-standing module is drawn at its stored height, and a favourite is drawn where it will stand. FixModuleWidth clamps only numeric text to that range and leaves other text alone, so a formula or an empty box is not overwritten. loadModule returns an empty pointer and logs the error when loading fails, so the caller can skip without a dialog. A favourite is fitted to the open project's plan width unless only its information is wanted. That keeps the preview cheap while placing still fits the plan.

The four module placements differ only in where the item goes. Instead of four copies, placeModule takes the handler name and a ModulePanel::Command, and finishPlacing does the shared end work: which side to place on and any post-generation step. The Command enum is only forward-declared here, with its body in the panel source, so the header does not pull it in. ApplyGravity drops a tree onto the floor and lets failures reach the caller, which reports them in its own handler frame. New forward declarations are needed for CModule and cItem. I also sort the class list while I am there. The panel code probably shows an hourglass during long loads, so that include goes in where the panel's code needs it.

Tests should check the tree fill against a catalogue with more groups, at least 14 and 15 beside 10 to 12 in the concept database, which also changes the save-module dialog's group list to five entries. They should check the width clamp at both bounds, that non-numeric text stays unchanged, that a failed load leaves the project untouched, and that each place command puts the item at the expected spot. The slight frame and bar offsets in the layout are separate and only want a visual check.